A reading that is too long for its line, such as "97 % measured manually today" in a heavy rounded 28-point font, wraps inside a vertical stack. It looks right at scale 1. At 2x and 3x, though, the drawn text can run past the height that layout gave it and paint over the label below. Text should draw exactly as it was measured at every scale: wrapped only as far as its given height allows, with the tail cut, and nothing spilling below. Separately, a gauge given an infinite or NaN value should sit at a definite end of its range.

Today `Canvas::drawText` builds its pango layout from a context that `contextFor(impl_->cr)` makes for the canvas. That context carries the canvas's scale, and pango lays text out differently under a scaled context, so more lines can fit the same height. Layout measured the text once, unscaled, and gave it a frame. At 2x or 3x the drawn layout can fit an extra wrapped line that was never measured, and that line lands on whatever the stack placed below. The fix is to make the layout in the engine's measuring context, the one layout used. Unhinted metrics should keep it sharp at any scale, and there is no per-draw context left to unref.

I could clip drawing to the frame instead, but that would cut glyphs in half and still draw something other than what was measured. I could also measure per scale, but then placement would depend on output resolution, which stacks should not. Drawing from the measuring context keeps one source of truth. I keep the 1/64 slack so rounding to pango units never drops a line that measurement kept.

The test needs to find where ink ends on a canvas. I scan `bitmap()` from the bottom row up for any nonzero alpha and convert that row back to points by dividing by the scale. An empty canvas returns -1, so asserting the result is above 0 also proves the text drew at all. The test builds a VStack with a clear 82×98 spacer, the long value, and a 170×35 "2 hr, 5 min" label. It checks that the value's frame ends at or above the label's top, then draws just the value at its placed size on 170×170 canvases at scales 1, 2 and 3. The lowest ink must stay within the frame height plus one point, which allows for antialiasing. Reading the whole bitmap six times is slow if `bitmap()` still calls `pixel()` per pixel. Reading the surface directly as premultiplied words, un-premultiplied with the same rounding, is better, and that deserves its own test against `pixel()`.

I also want the gauge cases to cover the extremes. Positive infinity should read as the full fraction and negative infinity as zero, and NaN should also give zero rather than poisoning the arc. I still need to check that the gauge's clamping really gives these results, NaN especially, because comparisons with it are all false. Those cases use `std::numeric_limits`, so the test file needs `<limits>`.